The toolchain and SDK side of the code lives in the `Code` namespace, mixed in with the editor, project and build types. That covers installing the toolchain, where its folders are, the SDK include path, the embedded archives, the installer and the update thread. Callers and tests can't tell where the build machinery ends and toolchain provisioning begins. These facilities should be reached under their own `Toolchain` namespace, while project and builder types such as `Code::Builder` and `Code::ProjectRecord` stay where they are. The benchmark, tests and other callers must keep working under the new names.

Right now this benchmark calls `Code::installToolchain`, `Code::getSdkIncludeFolder`, `Code::getProjectsSourceFolder`, `Code::getToolchainFolder` and `Code::getSdkIncludePath`. These are the same `Code` namespace that holds `Code::Builder`. The setup installs the toolchain, writes `include.cpp` into the SDK include folder and writes `MyEffect.cpp` into the projects source folder. The cold path of `editToSound` deletes `include-*.o` objects from the toolchain's `cache` folder. The bare clang benchmark builds its `-I` option from the SDK include path. None of that behaviour is meant to change. Only the namespace these helpers live in changes, because they are being moved out of `Code`.

I could keep `Code::` aliases or forwarding declarations so existing callers compile untouched. That would keep the muddle this move is meant to end, so I'm updating every call site. In this file, the toolchain and path helpers become `Toolchain::…`. `Code::Builder::forgetIncludeObjects`, `PluginAudioProcessor` and the project calls stay as they are, since they belong to the build and editor side. The same split applies elsewhere: the digest builder uses `Toolchain::EmbeddedArchives` and `Toolchain::getTextResources` but keeps `Code::ProjectRecord` and `Code::Builder`. The update tests move `Update`, its `Listener` and `Installer::lockFileName` over as well. The build tests need the same treatment, including `getToolPath`. I still need to check for any other callers, such as the application's startup, so the build doesn't break on a stale `Code::` reference.

No new test is needed, because the existing tests already exercise these paths. Those are the install-then-welcome update test, the lock-held stop test, the command-line order test for release and debug builds, and the quoted-home build test. Once they compile and pass under the new names, the benchmark setup should run as before.